Several end-to-end test suites for the ada95-server each keep private copies of the same small helpers. The overload-actuals tests define their own struct for "R at this call answers that declaration" and their own loop to check a list of them. The completion-uses tests define their own path-and-E-0 setup, their own L-at-a-place request and their own R-at-a-place request. New suites are coming that need the same things: operand-type homograph choices and unused overriding primitives. These helpers should live once in the shared placed-tree fixture, so that every suite uses one definition and new tests stay short.

Today Placed_Tree in the shared fixture header gives Path, Location, Column, Sorted_Lines and Sorted_Locations. Everything more specific sits in the individual test files. Overload_Actuals_Test declares a Choice struct and a Check that calls Use_Root_And_Predefined, checks each clean file with First_Line, then compares R at each call with Location of the declaration. Completion_Uses_Test has a Connect that sends "P root;predefined" and "E 0" and then S-checks each clean file. It also has an L and an R, and both build the "file<line,column>" string by hand. The operand-types suite I am about to add needs Choice and the checking loop. The overriding suite needs an A request on a file.

I am moving these into the Testing namespace and into Placed_Tree instead of copying them a third time. Choice becomes a namespace-level struct so test files can pull it in with a using declaration. Placed_Tree gains a few members. Ask_At builds the request for a letter at a Place; L sorts the lines of the L reply and R can forward to Ask_At. Unused sorts the lines of "A file". Connect moves over with its default empty Clean list. Check_Choices takes the Client, the clean files and the choices. It keeps Use_Root_And_Predefined and First_Line exactly as the overload test used them, so the checks themselves do not change. Connect now writes the predefined path inline from ADA95_SOURCE_DIR, so the Predefined constant in the completion file can go.

Some care is needed. Placed_Tree already has an R overload taking a path, line and column. Completion_Uses_Test keeps its own R(Client&, Place), which now calls Ask_At and hides the base overloads inside that class. I still need to check that nothing there calls the three-argument form. The new L in the base must not clash with any other L in derived fixtures. Connect compares against a literal {"."} because End is local to one test file.

Afterwards the overload suite should pass with exactly the same expectations, the completion suite with one more expected use each for LP and CK, and Check becomes a one-line call to Check_Choices. The two new suites should build on these shared members alone.